When a saved plan is opened from a file, the hybrid page, like the NVR and DVR pages, should fill its report with the figures for the plan as set. It should do this even while another tab is showing and without taking the focus away. Today the figures only appear when the user presses "Calculate" on the visible page. An over-limit plan being loaded should also not raise a warning box; the red limit line is enough to show it.

Right now HybridPage::calculate returns early unless the page is current, a model is chosen in the selection, and fieldsReadable() passes. That last check moves the focus to the first bad field and selects its text. The rest of calculate writes the rows, totals, limit line and report using selection().model(), and it shows the over-limit box. That design suits a button press. It does not suit figures being filled in after a plan is loaded. I'll move the body into a private estimate that takes the model name and a flag for whether to warn. calculate keeps its three guards and calls estimate with warnings on.

The new showFigures override takes the model from the text of m_model, not from selection(), since the page may not be current or chosen. It goes ahead only if catalogue().knows that model and fieldsReadable(false) passes, so the focus stays where it is. Warnings are off in this path. The header needs the showFigures and reportPanel overrides and the estimate declaration. The NVR and DVR pages get the same shape. A test should check that a loaded over-limit plan fills the figures and the red line with no modal box, and that an unknown model leaves the report untouched.